At start-up the application copies the shipped emoticon set and the message box bundle (Pigeonhole.app) into the support folder on the UI thread. On a first start, or after an update, these copies can be tens of megabytes, and the event loop stalls until they finish. The copies should run without blocking the event loop. The plug-in list must still be read only once the bundle is in place. A copy that is cut short must never be taken for a complete emoticon set.

Today ApplicationFolders::initialize does everything in one pass. It creates the folders, repairs plugin.plist, copies the emoticons with copyTree, decides whether the shipped bundle is newer, installs it and records it. AppController calls it synchronously and then loads the plug-in list. I want to split the deciding from the copying. A prepare step creates folders and returns a plan: the result, whether to install, and the shipped version. Separate copy steps touch only the support and PlugIn folders, so they can run on a worker thread. Recording in plugin.plist and loading the list stay on the main thread and are queued back after the copy.

When nothing needs copying, the list loads at once, as before. initialize keeps its old all-at-once behaviour for other callers. The emoticon copy goes to a staging folder and is then renamed into place, like the bundle install, so a partial copy does not satisfy the exists check on the next start. The worker thread has to be kept in the controller and its lifetime still needs a look. Tests should wait for the list load on a first start, check that the bundle is executable, and check that a second start loads immediately. An end-to-end test should check the plugin.plist record.